Screen readers read the form windows of the Qt front end badly. Many controls have no caption of their own, such as sliders, text boxes and clickable labels, and these get no useful name or a repeated one. Each control should get a distinct, meaningful name built from what the form shows, so blind users can tell controls apart. The names must also stay correct when controls are added later.

Right now FormWindow::Build creates the views, restacks them and calls ControlMoved, and nothing more. ControlAdded places the new view, sets it as the control's peer and restacks its parent, and it also stops there. No accessible name is put on any widget, so a control is named only by whatever Qt works out from the widget itself. The names depend on the whole form: the frame and tab around a control, the label to its left, the label heading its column, and numbering among repeats. That means a control cannot be named on its own when its view is built.

I will add a NameControls step that runs AccessibleNames over the form and hands each result to the matching view through ViewOf and SetAccessibleName. I call it at the end of Build and again after each ControlAdded, because a new control can change which names repeat and so how the others are numbered or prefixed. Renaming every named control each time costs more than a targeted update, but it is simpler, and it is correct because duplicates are judged across the window. ViewOf may return null for a control that has no view, so I skip those. Renaming when a caption changes is handled in the view itself.

Tests should check that equal captions are told apart, first by the frames and tab around them, then by numbers; that a control added at runtime gets a name; and that a name which follows the caption updates when the caption changes.